Compressed HTTP responses are not inflated correctly in some cases. A gzip body made of several members in a row is cut off after the first member. Output that exactly fills the working buffer may be left behind. Nothing caps how large a response may inflate, so a small compressed body can grow without bound in memory or on disk. The decompressor should inflate every member of a body in turn and ignore any non-gzip bytes after the last one. It should also fail with a clear "response too large" error once its total output passes a configurable limit.

Today `uncompressBytesLengthError` loops only while `avail_in` is non-zero. On `Z_STREAM_END` it sets `m_reachedEnd` and breaks. Any second gzip member in the same chunk is never inflated. On a later call with more bytes, `inflate` is handed input on a stream that has already ended, and what happens then probably still needs a look. The loop also stops as soon as all input has been taken, even when `produced` equals `output.size()`. In that case zlib may still hold pending output that nothing asks for. There is no bound on output: every round that finds the buffer full just resizes `output` by `half` and keeps going.

My fix keeps going after a stream end rather than breaking. At the top of the loop, if the previous member ended and input remains, I look at the next byte. If it is 0x1f, I call `inflateReset` and go on to the next member. Any other byte, or a failed reset, sets `m_skipTrailing`, and from then on the rest of the body is ignored rather than treated as an error. Checking only the first magic byte is cheap. If the second byte is wrong, the header parse inside `inflate` probably reports a data error, which is an acceptable outcome. The loop condition also continues when the buffer came back exactly full and the end has not been reached, which drains pending output. Reading `next_in[0]` is guarded, because the loop can only be at a reached end when `avail_in` is non-zero.

For the limit, the decompressor keeps a running `m_produced` across calls and compares `m_produced + produced` against `m_outputLimit` after each `inflate`. Once it is exceeded, it returns `nullopt` with a new "too large" error, code 12. `setupStream` resets `m_produced` and `m_skipTrailing` along with the other flags. The static helpers for data and for file-to-file take an optional limit that defaults to `UINT64_MAX`, so existing callers keep unbounded behaviour. The request's new `maximumDecodedResponseSize` (default 256 MiB) still has to be passed through wherever the request creates a decompressor or calls these helpers, and I need to check those call sites.

Tests should cover these cases:
- two concatenated gzip members inflating to the joined payload, in one chunk and split across calls
- trailing non-gzip bytes after the last member being ignored
- a payload whose inflated size lands exactly on the buffer size
- a limit exceeded partway through a later call producing the code 12 error
- a fresh `setupStream` clearing the counters